When the certificate import window is closed and shown again while a request from the earlier showing (an SMS or an import) is still running, the fresh form comes up idle. Import and Send SMS are enabled, so the user can validate the same code a second time or have a second SMS sent beside the first. The SMS cooldown can also re-enable Send SMS at that point. The new form should keep Import and Send SMS disabled, and show the spinner, until the earlier request has ended. The rest of the form should stay usable, and a late error should still not appear in it.

Today the controller keeps a single `int sequences_` that counts the requests of the current showing. `resetForm` zeroes it, hides the spinner and calls `setControlsEnabled(true)`, so any earlier request is simply forgotten. The coroutines match that. In `runSendSMS` and `runImport` the error path returns early when the showing is no longer current, and the SMS success path for a stale showing returns without calling `endRequest`. A successful import calls `endRequest` only when `current`. Nothing lets the new form know that an SMS or an import it did not start is still in flight, so it offers Import and Send SMS straight away.

The fix needs two counts: the sequences started from the form on screen, and all of them. Showing a new form resets the first count and keeps the second. I plan a small `Sequences` type in the shared legacy-form helpers with `begin`, `end(own)`, `newForm`, `ownRunning`, `anyRunning` and `earlierRunning`. The signature window has the same `sequences_ = 0` pattern and needs the same rule, which is why the type is shared rather than written into this controller.

I don't want to simply stop zeroing the counter. That would tie the new form to the earlier one completely, freezing every control, and it would still miss the ends that currently return early. The aim is narrower. The form's own requests still hold every control as before, while an earlier form's request holds only the two actions that would repeat it: Import and Send SMS. So `resetForm` calls `sequences_.newForm()` and then a new `showBusyState`. That function shows the spinner whenever anything runs, enables the controls, and disables `importButton_` and `sendSMSButton` while any sequence is running.

`endRequest` takes the showing and calls `sequences_.end(isCurrent(showing))`. While the current form still has its own sequence running, it leaves the controls as they are; otherwise it calls `showBusyState`. Every path has to reach it now. The error paths in both coroutines call it whenever `self` is alive and show the error only when the showing is current. The stale SMS success path calls it after restarting the cooldown, and the import success path calls it unconditionally. A missed `end` would leave Import disabled for good. `isBusy` becomes `anyRunning`, and the header comments should say so.

The cooldown is the other way back in. `SmsCooldown` re-enables Send SMS when it runs out, even while a request runs. I give it a `mayOffer` callback, here `!sequences_.earlierRunning()`, so it still offers the button during the current form's own request but not while an earlier form's request is pending. `setControlsEnabled(true)` inside `showBusyState` may also enable Send SMS during a cooldown when nothing runs. That is the same call the old `endRequest` made, but it still needs a look. I also need to check that `showBusyState` at reset does not undo the cooldown restore in `restoreCooldown`, depending on call order.

Tests should cover the following. Start an import, hide the window, show it again, and check that Import and Send SMS are disabled, the spinner is visible, and the text fields are usable. Let the earlier request fail, and check the error does not appear and both buttons come back; then the same with success. Run a stale SMS request with the cooldown ending before it returns, and check Send SMS stays disabled until the request ends. When the new form starts its own request while the earlier one still runs, Import and Send SMS should return only once both have ended.